The 4× oversampler's block upsample and downsample are built into the core OS4 type and tied to four-lane coefficients, so they cannot be compiled for each SIMD target or use wider vectors. The block paths should be built per target and still match the single-sample path bit for bit.

Today OS4 carries a SpreadCoefficients struct, which holds both filters' taps copied into 64×4 aligned floats, and member upsample and downsample overloads that take it. That puts target-specific vector code inside a type that should stay target-neutral. It also fixes the lane count at four. I am moving the block versions into free functions, upsampleBlock and downsampleBlock, in a separate OS4Blocks header. Their source file opens the inline BRINDLE_TARGET namespace, so it is probably compiled once per target. They take an OS4Coefficients object that serves interpolation<V> and decimation<V> for any vector type V. I pick free functions over new OS4 members so that OS4 itself never needs a per-target build. The chunk header goes into the target namespace as well and includes the new header.

The contract stays as the old comment gave it. The result must equal n single-sample calls for 1 ≤ n ≤ maxBlock. Input past n is padded with zeros up to a multiple of four, and the output is written up to that multiple. Downsample may use the history slots as scratch. In this test only the call sites change. inBlocks builds the coefficients once and still cycles through the block sizes. It keeps its output buffer four samples longer to absorb the padded writes. The comparison against oneByOne must stay exact, including for block lengths that are not a multiple of four.